When several fingers touch the surface in the same touch update while another finger is already down, which a Wayland frame can carry, their strokes stop short. Under Qt 6.4 the surface hears nothing more from those fingers, so today their strokes are simply ended as soon as a touch event leaves them out. Every finger should keep drawing until it is actually lifted, whether or not it came down together with others. Multi-finger drawing on a touch screen should not silently drop strokes depending on how the window system groups its touches.

Today the surface relies on the touch events Qt hands to the widget. After each one, `onReported` passes every point the event still lists to `FingerStrokes::keepOnly`, which ends the stroke of any held finger that is missing. This works around a Qt 6.4 behaviour: points that come down together in one update while another finger is down stop being routed to the widget, so their release never arrives. Ending those strokes keeps `held_` from filling with fingers that are gone. But the user's fingers are still on the glass and still moving, and their lines just vanish. The workaround hides the symptom and loses the drawing.

The loss happens when Qt shares the points of a window's touch event out among its widgets. Before that, the window still sees every point. So I intend to read the fingers from the touch events of the window they arrive at. That is the main window, or on X11 the surface's own window. `FingerEvents` becomes a `QObject` so it can watch that window, and `take` gets the surface widget so it can map points and decide whether a press landed on the surface. A press counts only on the surface. Motions and releases of other points are passed on, and `FingerStrokes` already ignores fingers it does not hold. I considered keeping `keepOnly` as a safety net, but with full reports it would only end strokes that are still alive, so it goes: `keepOnly`, `onReported`, the "only" command in the stroke-engine script tests, and their `<span>` includes.

Several edge cases need care. The surface still has to accept the touch events Qt gives it, so no synthesized mouse events appear. Mouse events made from a touch device are still swallowed, so no finger stamps twice. While a menu is open, Qt turns touches into mouse events for it, and no press should count then. Hiding the surface still cancels, as before. Because `FingerEvents` is now a `QObject`, `Form1`'s destructor can no longer reset it with `= {}`. It has to clear `onPress`, `onMove`, `onRelease` and `onCancel` one by one. `SurfaceWidget::event` has to pass `this` to `take`.

In this test file, the `sendOnly` helper and `fingerNoLongerReportedEndsItsStroke` test the old contract, so both go, along with the `onReported` hookup in `DrawnSurface`. The existing `send` helper posts a window-system touch event through `QWindowSystemInterface`. That means Qt's own delivery, including the 6.4 routing, is exercised end to end.

The new data row should reproduce the failing shape directly. Three fingers go down in one event, then three more together while those are held, and both groups move. Then fingers are released in a mixed order, some from each group, with further motion from the survivors. The expected shapes must include every press and move, notably the late moves of fingers 5 and 1, proving that fingers from both grouped presses keep drawing until lifted. The stroke count after the final releases should also come back to zero.